The form tests across the recruitment and report suites each build the same scaffolding by hand. They create a test database, set up a session, a scripted prompter and a fixed clock, assemble an AppContext and install the entry-field environment scope. They also call `findChild` raw for every widget, so a renamed widget shows up as a null dereference instead of a readable failure. The checks that skip a test when pdftotext or rh-cli is missing are copied inline too, each with its own skip message. I want this setup, the widget lookups and the tool requirements to be shared and to fail or skip consistently.

Each form test currently starts by creating a sqlite test database and then builds a local `Session`, a `ScriptedPrompter` and a `FixedClock` set to the test's date. It puts them into an `AppContext` with three empty trailing members and opens an `EntryFieldEnv::Scope` over the prompter and clock. The same block appears in the referral, candidate list, freoco and record card tests, and probably in others. After that each test calls `form.findChild<T*>("name")` and uses the result directly. If a widget is renamed in the form, the test crashes on a null pointer and the cause is hard to see.

I plan to use a shared form fixture built from the backend name, the schema (`TestDatabase::Schema::All`) and the clock date. It exposes `ok()`, `db()`, a `session` member, a `prompter` member and `ctx()`. The tests keep their local names as references into the fixture. `Session& session = f.session; session = referralSession();` leaves the rest of each test body unchanged, and code like `session.pasta_relatorios = dir_.path()` in the candidate list test still works. The prompter reference keeps `prompter.texts()` assertions valid. I am choosing references over copies on purpose. A copied `Session` would no longer be the object the context points at, so later changes would never reach the form.

Widget lookups go through a `child<T>(&form, "name")` helper. I want it to report the missing name and type instead of handing back null. The exact reporting still needs a look when I write the helper, because QTest's QVERIFY macros only work inside void test functions. A helper that returns a pointer has to fail some other way. I replace every `findChild` in these form tests, including the one-off lookups inside QCOMPARE and the radio-button clicks.

The tool checks move to `RH_REQUIRE(pdfTools())` and `RH_REQUIRE(rhCli())`. In the referral test, `cliWritesTheSameLetters` used to combine the two conditions with one message. It now has two separate requirements, so the skip reason names whichever tool is actually missing. The CLI path then comes from `rhCliPath()` instead of the local `cliProgram()`. `rhCliPath()` must return the same program `cliProgram()` did. I should also check whether `cliProgram()` is still used anywhere else and whether the `QStandardPaths` include is still needed.

There are edge cases to watch. The fixture must construct the `EntryFieldEnv::Scope` after the prompter and clock and destroy it before them, so member order matters. Assigning the session after `ctx()` is created must still be visible through the context, which it will be if the context holds a reference to `f.session`. Tests that don't build a form, like `letters` and `bandedReport`, keep their plain `TestDatabase::create` setup. Only their skip checks change.

To verify, I want the existing assertions to pass unchanged, since they are the behaviour spec: focus on `consulta`, the remark text in `obs1`, the letters list `{2, 1, 1}`, and the prompter messages. Temporarily misspelling one widget name should give a clear failure naming the widget instead of a segfault. Running without pdftotext on PATH should still skip `letters` and the CLI test with a clear reason.